When deleting a backup fails, the error box shows only the generic "could not delete" text and the path, so the user cannot tell why it failed. The cause the file system reports, such as access denied or the file being in use, should appear in the message, as other file-error dialogs are now starting to do.

Today TBackupDlg::DelBtnClick first checks IsBackup and reports 1056 when the name is not a backup. Otherwise it treats DeleteBackup as a plain boolean and calls ShowError(1055, path). Whatever the delete learned about the failure is thrown away at that point. DeleteBackup now returns a FileResult, which tests true on success, so I can keep it in an if-initializer and still test it the way I do now.

ShowError(1055, ...) only takes a message number and an extra string, so it cannot carry the reason. Instead I build the text myself: GetLangText(1055) plus the separator-joined path, passed through WithFileFailure. That goes into a MessageBox with caption 15 and MB_OK | MB_ICONERROR, which matches the pattern used in the lexicon and freezer dialogs. I need to include file_failure.h. The IsBackup branch and the ListBackups refresh afterwards stay as they are.

A test should check two things: a failed delete shows the 1055 text, the path and the failure reason, and a successful delete shows nothing.